The scan exit codes and `--json` output of the client are checked in a test of their own. That test starts its own agent just to run a few scans and a key-file failure. Meanwhile the metrics-file test already runs scans, but only checks the exit code for a missing file and counts just one scan error. I want one agent run to cover both. It should check exact `--json` output and exit codes for clean, missing, unknown-share and directory scans, plus the `--key-file` failure. The metrics file should then be checked to have counted every one of those handshakes, jobs and scan results.

Today the metrics test runs seven client calls against one agent. One is a 2010 job, one is a status query, one is an unknown job type, one is a clean scan, one scans a missing file and one is a bad 2020 payload, and a final call uses a wrong `--key`. It expects 6 successful handshakes and 1 failed, two 2020 jobs with status 100, one clean and one error scan, and 3 entries in the 2020 duration bucket. A separate `AgentClient.ScanExitCodesAndJsonOutput` test starts a second agent and creates a `share/dir` tree. It checks that `--json scan` prints the exact JSON line and exits 0, 10 or 11 for a clean file, a missing file, an unknown share and a directory. It also checks that a wrong key read with `--key-file` exits 2, and waits for the "not found (2)" log line.

These two tests exercise the same path, a scan job going through the agent, from two sides. One looks at what the client prints and returns. The other looks at what the agent counts. Keeping them apart costs an extra agent start, and it leaves the metrics test blind to the scan outcomes that are most interesting for counters. Those are the not-found, bad-share and directory results, which should all land in the error bucket. I fold the scan cases into the metrics test's table rather than keep both tests. That way a single run proves the client side and the counter side agree.

In the folded table the scans go through `--json`, and the expected output is built from a shared `scanned` prefix plus the result code. The missing-file case now gets an exact output check instead of just its exit code. The clean scan's expectation changes from the plain "status: 100" form to the JSON line. For the directory case I scan `\\srv\share` itself. Writing `clean.txt` already makes that share a directory, so I don't need the extra `dir` subtree. The key file is written in the agent root as before. The `--key-file` call joins the `--key` call at the end of the list, because both should be refused at the handshake.

The expected counts then follow from the list. Ten client runs with two key failures give 8 ok and 2 failed handshakes. Four scans make four 2020 jobs with status 100. The bad payload still gives one status-201 job, so the duration bucket for 2020 holds 5. One scan is clean and three are errors. The scrape loop's exit condition has to wait for two failed handshakes, not one. Otherwise it could stop before the second refused connection is reflected in the file, and the final comparison would flake.

The waitForLog check moves in too, pointed at `\\srv\share\missing.txt`. That keeps the guarantee that a not-found scan is logged with its code. The per-case failure message still streams `args[2]`, the first original argument after the port, which for the scans is just `--json`. That is less telling than before but still identifies the row type. The `out.empty() ||` guard stays for the key-failure rows, where output is not interesting.

The test should pin down several things. The exact JSON line and exit code for each scan outcome, including 11 for a directory. Exit 2 for both ways of supplying a bad key. The new handshake, job, scan and bucket totals in a file that is read while being rewritten. And, unchanged, the rename-only replacement checks at the end.